In a measuring exercise, the students are meant to read the circuits' flows and percentages off the flowmeter. Screen readers still announce those values from the form's result labels, which gives the answers away to students using assistive tools. They should hear what each label is and that its value is to be measured, not the value itself.

Today FormLabelAccessible::text builds the Name in one of two ways. If the label has an accessible-name property, it fills that template with the first word of label()->text(). Otherwise it returns the label's text as is. content() also returns text(). So a label that FormLabel now hides behind « ? » would still give its real number to any assistive tool. text() stays the text of record, so both paths have to go through the concealment state. When concealed() is true, I return shownText() if there are no words. If there are words, I keep the part before " : " and append " : à mesurer". That way the reader still hears which quantity it is. content() switches to shownText().

I am assuming the accessible-name words put the value after " : ". If a template has no " : ", section returns the whole template, and "%1" would then be read out literally. That needs a check against the label setup. A test should pin down that a concealed label's Name and content never contain the stored number, and that unconcealed labels read exactly as before.